When the user who makes a copy of a file is not allowed to give the copy the file's group, that group's members lose read access to the copy, even if the file lets them read it. They should keep that access. The same should hold when the copy is a record of the file rather than its bytes.

Today GiveReadAccessOf gives the copy the file's group and read bits for the owner, the users and groups named in the ACL, the group and others, and nobody but the maker may write it. The owner already gets a named ACL entry when she is not the maker. The comment says plainly that this is best effort: where the maker may not give the file's group, fewer may read the copy. The group's read bit then applies to the maker's own group, and the real group is left out. I want to handle the group the way the owner is handled: when changing the copy's group fails, I add a named group entry for the file's group, with read access only if the file grants the group read.

If the file system keeps no ACLs, nothing can be done, so that remains the only best-effort case. I also want to state that `copy` may be a record of the file and not just its bytes. Callers probably need no change, but they still need a look. Tests should use a maker who is not in the file's group and check that the copy gets a named group entry with read access. They should also check that no entry is added when the group lacks read, and that nobody but the maker gets write access.